Exports today can only produce one stereo file of the whole kit. For mixing in a DAW, users want stems: each voice (Kick, Snare, Clap, Closed Hat, Open Hat, Tom, Rim) as its own file, plus the full mix, all written into a folder the user chooses. The files must have the same length and line up sample for sample, so they drop straight into a session. The mix stem must match what a plain `--out` render writes. zivo-render should take this as `--stems <folder>`. That option must be refused when combined with `--export-midi` or `--one-shots`.

At present `render` takes a single `AudioDestination` and assumes two channels everywhere. The settle pass in `prepareAndSettle`, the working block, the tail buffer and the copy loop into the tail are all sized at 2. That works only while the processor exposes nothing but its main bus. The plug-in also has per-voice outputs, and once those are enabled the processor writes more channels than the buffer holds. So the first step is to size every buffer from `getTotalNumOutputChannels()` rather than from a literal 2.

Rather than writing a second render loop, I want one render that feeds several files from the same block. A small `RenderOutput` pairs a destination with the first of the two processor channels it takes. The main output starts at channel 0 and each voice output takes the next pair, so voice v starts at 2·(v+1). A local lambda wraps the block's write pointers at that offset in a two-channel `AudioBuffer` and hands it to each file. `renderToFile` becomes the one-output case, with the main bus at channel 0. Because every file gets the same number of samples on every write, the stems stay the same length and sample-aligned by construction.

The tail needs care. Each file could be trimmed at its own silence, but then the stems would end at different points. Instead the kept length comes from `lengthBeforeSilence` on the tail buffer as it is now, and every output is cut there. That keeps the lengths equal, and I want the comment on `render` to say so. The peak in the summary should stay the main output's. The old call measured the whole block, which was fine with two channels, but it would now include the voice channels. So I take the larger of the magnitudes of channels 0 and 1.

Dither is another issue. `AudioDestination` seeds its `juce::Random` with a fixed 0x5A1D. Stems written side by side would then carry identical dither, which adds up coherently when they are summed in a DAW. I let the constructor take a seed that defaults to the current value, so single-file renders do not change. The stems give each voice file 0x5A1D + 1 + v, and the Mix file keeps the default.

`renderStems` has to switch on every bus. I expect the processor to have, or to need, an `enableAllBuses` that reports failure, and that failure becomes a `Failure`. The folder is an error if it exists as a file or cannot be created. All destinations are opened before rendering and committed only afterwards, so a failed render leaves no partial files in their place. File names should come from one place: the voices' output names in `Drum::outputName`, which probably also name the buses. That lets me remove `kOneShotNames` from the header and have `writeOneShots` use the same names. The CLI also needs the option and its conflict checks.

Tests should pin down the following. The main stem is named Mix and each voice stem carries its voice name, and all the stems have the same length. At 0 dB volume with the drive known, summing the voice stems in order and running the sum through `DriveStage` reproduces the Mix sample for sample, and Mix matches the `--out` render. A processor-level test should also check that each voice output equals that voice played alone, across swing, MIDI between steps, hat choke and varying block sizes. Finally, the two new option conflicts should exit with code 2 and give their messages.